The rule for a pair's health verdict ("the verdict of its latest recorded run") is written out in several places today. One query in the health store asks for the newest row. Another, in the code that marks broken pairs in the site tree, re-derives "latest" with its own SQL and its own join to the catalogue. The two can drift apart. I want a single source for every pair's current verdict, returned together with the site and category it belongs to and sorted by name, so callers stop writing their own health SQL. Pairs the catalogue no longer knows should be left out.

Today LatestHealth picks a pair's newest mask_health row with ORDER BY id DESC LIMIT 1 and fills in state, symptom and broken_since. MarkBrokenPairs in the tree code does its own work. It probes sqlite_master for the table, then runs a different query with MAX(id) in a correlated subquery and an inner join to site_cat_rel, filtered on state = 1. So two queries answer the same question in different words. A change to how "latest" is defined, or to how health maps onto the catalogue, would have to be made in both places and could easily miss one.

I plan one SQL builder inside the health store. It selects the latest row per pair with the MAX(id) form, left-joins site_cat_rel, news_config and news_cat, and takes a trailing condition. ReadVerdict turns a row into a PairVerdict that carries the verdict plus the site and category ids and names. LatestHealth uses the builder with a condition on the pair id and keeps its current contract: an unknown pair gives a default HealthVerdict. I use left joins rather than inner joins so that LatestHealth still reports a verdict for a pair whose catalogue rows are gone, as it does now. In that case the name columns come back null, which I assume Text turns into empty strings; that needs a check. The new LatestVerdicts adds "ns.id IS NOT NULL AND nc.id IS NOT NULL" so that orphaned pairs are dropped from the list. It does the table-existence check itself through TableExists, and it returns st.error() so callers can notice a failed query.

Sorting happens in C++ on (site, category, siteCatRel), not in SQL, so the order is fixed and ties between pairs with equal names are broken by id. This is case-sensitive byte order, which may differ from what SQLite's ORDER BY would give for odd collations. That is acceptable for a display list. MarkBrokenPairs then keeps only the kBroken entries. It returns 0 early when none are broken, which covers the missing-table case as well. Whatever other code still reads mask_health directly should probably move over too.

Tests should cover the following. With several runs per pair, only the highest id counts. A pair whose site or category row has been deleted is missing from LatestVerdicts, yet LatestHealth still reports it. The result is sorted by site, then category, then id. A database without mask_health returns an empty list and 0. broken_since that is null comes back as an empty string. LatestHealth on a pair with no runs gives known = false.